With --emit-jobs, a sweep can only print one shell line per scenario, and users on a Slurm cluster have to wrap those lines into an array script by hand. They want the batch tool to write a ready-to-submit Slurm array script to a path given with --slurm-array, so a sweep runs on the cluster directly. The tool should then tell them how to submit it and merge the results.

Right now, RunSweepCommand handles emit_jobs by calling EmitJobLines, which prints each job line to stdout, turns EUsage into a usage message with exit 2, and ends with Finish(""). When slurm_array is set, I want to write a script instead. SlurmArrayScript needs the same quoted words as the job lines, so ShellWord has to leave the anonymous namespace. The shared words (program, years, trials, seed, sets, vary, catastrophes, sweep terms) also move into a common helper, so the script and the lines can't drift apart. I write the script through StudyOutputs (Open, then Write), the way other outputs are written, instead of with a plain stream, so write failures surface in the same way. I also add --slurm-array to CheckOutputPaths so it can't collide with another output path.

A failure to write now has two paths. EOutputFailed gets its own catch that prints a message and exits 1, and ReportFailures on the outputs also returns 1. When the script is written, Finish gets an "sbatch --wait" line with the quoted path, followed by MergeCommand, so the user sees the next steps. Without the option, the behaviour stays as before. Tests should check that the script holds every scenario with the shared seed, that the printed submit command quotes a path containing spaces, that a path the tool can't write exits 1, and that the plain stdout output is unchanged.